The status decoder currently takes the whole application state, even though decoding a live-status block touches only a few pieces of it: the status frame, the language, the heating-test alert state and the recorder's live values. That makes it hard to see what the decoder reads and writes. It also forces any caller or test to build a full application state just to decode one block. I want the decoder, and the one-shot decodeStatus helper, to depend only on what they actually use. Behaviour should stay exactly as it is today: the sign bits are still cleared, the alert still fires once per arming, and the language text still updates.

Right now StatusDecoder::decode takes an AppState& and reaches into it freely. It reads the status block through state.frames.statusFrame() and writes into state.recorder.live. It reads and disarms state.iqTest.tempAlertArmed, and it reads state.iqTest.iqTestStartTime to work out the elapsed seconds. It also compares state.languageCode with m_lastLanguage to decide when to rebuild the port-status text. The header only forward-declares AppState, so its signature says nothing about which parts are touched. Nearby classes such as IqTestRun and HallTestController are getting the same treatment: each receives narrow references instead of the whole state.

I'll introduce a small bundle of references, StatusParts. It holds the status Block, a const LanguageState, the IqTestState and the LiveValues, and AppState gets a statusParts() accessor that builds it. The language code moves into its own LanguageState struct, so that the bundle can hold it as a const reference. An alternative would be four separate parameters on decode. But the bundle keeps both decode and decodeStatus short, matches the BlockParts pattern, and gives one spot to document what each member is for, such as the sign bits being cleared. Passing the bundle by value is fine because it only holds references.

The semantics must not change. The block is still copied into raw before the sign bits are cleared. The alert still fires only when it is armed and powerTemp >= 100. It then disarms itself, and the elapsed time is clamped at zero, falling back to 0 when the start time is invalid. m_lastLanguage is still taken from the language code at the end. The header's comment about decoding statusFrame() needs rewording. Every caller of decode and decodeStatus, and every reader of state.languageCode elsewhere, must move to the new shape. A search should confirm none remain.

A test should build a StatusParts from standalone objects, with no AppState. It should check that an armed alert at a raw byte 8 giving 100 degrees fires once, disarms, and reports the right elapsed time with a fixed clock. A second decode must not fire again. Changing the language code alone must refresh the port-status text.